Several source files, this test file among them, have drifted from the project's formatter style. There are over-long lines, misaligned array initializers, and includes that are out of order. The sources should be brought back into the formatted shape so that formatting checks pass and later diffs show only real edits.

In this test file, the kEveryKindOfModel initializer spreads its seven fixture names over two lines, and the columns of the two rows do not line up the way the formatter aligns them. In the forty-thousand-inputs test, the range-for over {status, info} that calls replaceProperty with newInt32Property("nInputs", kInputs) sits on one line that runs past the column limit. Nothing about behaviour is wrong here. The problem is that the code differs from what the formatter would produce. The same kind of drift shows up in sibling tests and in the library code: includes out of order (thread), stray blank lines, and lambdas and signatures wrapped by hand.

I am doing a pure reformat that follows the formatter's output, not hand-wrapping in some other style, so the result stays stable across later runs. The fixes are to pad the array entries into aligned columns and to move the loop body onto its own indented line. Tokens and order stay the same, so the tests keep running the same fixtures and assertions. There is no new test to write. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.